Files saved by earlier versions sometimes name a report or site file by a path in which the code page turned some characters into "?". Such a file can no longer be found, even though it sits in the folder where the program keeps that kind of file. Those files should be found there again. Separately, the program folder itself should be stored as a relative path, like the files inside it, so it still resolves after the install moves.

Today `storedPath` strips the program folder from paths that lie inside it. For the folder itself, written without its trailing separator, it returns the full path. So the folder is the one place near the program that is not stored relative to it. I plan to store it as "." when the path is exactly one character shorter than `folder` and is a prefix of it, which is probably the trailing separator. `pathFromStored` then maps "." back to `folder`. The one-argument `pathFromStored` should hand off to the two-argument form, so the "." rule lives in one place and is not repeated against `programFolder()`.

For the "?" paths, the ranking form already has its own fallback to `reportFolder()` + profile + ".html". That fallback fires for any missing file, not only a damaged one. Project sites and site reports have no fallback at all. I want one shared helper, `atKnownPlace`. It steps in only when the path contains "?", the known folder is non-empty, and the path does not exist. It then tries the known folder plus either a given name or the path's own file name. If that file is missing too, it returns the original path, so callers still report a missing file and do not point at a wrong one. The ranking form, `ProjectList` (its Projects folder) and `SiteFile::reports` (Reports/Submition) will use it.

Tests should check that "." round-trips to the folder, that an existing "?" path is kept, that the fallback is used only when the file really is there, and that an empty folder changes nothing.